The fuzz runner still registers an "http" target even though that fuzz target is no longer wanted, so the suite references a target that should be gone. The runner should list only the remaining targets (playlist, url, naming, merge, ini, encoding), so that it builds and runs without it.

The runner declares each fuzz entry point with VANTREL_DECLARE_FUZZ_TARGET and then lists them in the constexpr kTargets array of FuzzTarget entries, each a name, a function and a boolean flag. The "http" entry points at VantrelFuzz_http. If the http target's source is going away, both the declaration and the array entry have to go. Otherwise the build probably fails at link time on the missing symbol. Merely skipping it at run time would leave the dangling reference, so I delete the declaration and the entry outright. That is also simpler than keeping it behind a build flag.

The array is sized from its initializer, so nothing else should need a count changed. I still need to check other places that probably name the http target, such as build rules, seed corpus folders, CI scripts or docs. Any lookup of targets by name on the command line would now reject "http", which is intended. A test should confirm that the runner builds and enumerates exactly the six remaining targets, with their flags unchanged.